The test file for downloads defines its own helper that forks a child, waits for it, and returns the id of the ended process. Other tests that name files after gone processes need the same thing. It should live in the shared test support, so there is one copy and no test file has to keep its own.

Right now `gone_pid()` sits in this test file. It forks a child that calls `_exit(0)`, reaps it with `waitpid`, and returns the pid. That is the only reason the file includes `sys/wait.h`. `SuccessRemovesPartFilesOfGoneProcesses` uses it to name a part file after a process that no longer exists, next to one named after `getppid()`, which stays alive. I want this in the shared test helpers, beside `run_zyl` and `TempDir`, declared in their header as `ended_process_id()` with a short comment on what it is for. The body stays the same. Reaping the child matters: without the wait the pid would belong to a zombie and might still look taken.

Once it moves, the local copy and the `sys/wait.h` include go away here, and the test calls the shared function instead. The shared source file probably already includes `sys/wait.h`, since `run_zyl` runs processes, but I should check that, along with `unistd.h` for `fork`. The return type becomes `int` rather than `pid_t` so the header needs no extra includes. That is fine on the usual platforms. The test's behaviour does not change, so its existing cases still cover it.